Several declarations and definitions in the window interface, the fake window used in tests, and the launcher code run past the project's line-length limit or have misaligned continuation lines. The code should be reformatted to a consistent style so that a formatter check passes and reviews stay readable, with no change in behaviour.

In the fake window's source, the RegisterCustomSchemeHandler definition sits on one line that is too long. The continuation parameter of WaitForLineContaining is off by one column from the opening parenthesis. The same long-signature problem shows up in the PhotinoWindow interface (RegisterCustomSchemeHandler, ShowMessage), in the fake window header, in the launcher's ConfigureWindow lambda and in AssertFolder. The header also includes condition_variable before chrono, which breaks alphabetical include order. Reflowing by hand would drift again, so I am applying the formatter's own layout. Parameters wrap onto continuation lines aligned under the first parameter. Where even that does not fit, as with WaitForLineContaining's default argument in the header, the return type goes on its own line.

This is whitespace and ordering only. Signatures, default arguments, override markers and bodies stay exactly the same. Declarations and definitions must still match, so I am reformatting both sides together. No new test is needed. The existing tests that use FakeWindow, such as SentLines and WaitForLineContaining, should build and pass unchanged, and the formatter should report nothing.